The Vemra transmitter's control panel shows its readings only on screen, so nobody can chart or alert on them from Prometheus. I want an opt-in command-line option, --metrics-listen [ADDR:]PORT, that serves the readings at /metrics, with the address defaulting to 127.0.0.1. With no option, nothing listens. A bare option with no value should be rejected as a command-line error. The panel must keep running even if the listener cannot start.

The parser struct declares port, simulate, user-data, help and version, and ParsePanelOptions() copies each one into PanelOptions. A comment already reserves room for "a metrics listener's address", so the new option goes in the same three places: declared in PanelCommandLine, passed to addOptions(), and read in ParsePanelOptions(). I take the value as a plain string with the value name [ADDR:]PORT and leave splitting and validating the address to the metrics code. That code starts a listener from that string and reports errors, and one place to check is better than two. The parser only catches the case where the option is set but its value is empty. In that case it sets options.error to "--metrics-listen needs [ADDR:]PORT" and returns early, like the other error paths. The help text says the listener is off unless the option is given and that ADDR defaults to 127.0.0.1. I also reword the placeholder comment, since it now describes a feature that exists.

Besides this file, PanelOptions gets a metricsListen string. The dialog starts the metrics code before the worker threads, feeds it every reading, including failures, which stay off the screen, and stops it on close. If the listener fails to start, it writes to stderr and drops the metrics object, so the transmitter keeps working. Tests should pin down three cases: no option leaves metricsListen empty with no error, "--metrics-listen 9100" and "--metrics-listen 0.0.0.0:9100" pass through unchanged, and an explicitly empty value produces the error.